Several test files each carry their own hand-written wait loop that polls a condition until a timeout, with slightly different event-processing settings in each. The waits should use Qt's standard test wait, so the tests behave alike and drop this duplicated timing code.

Today waitFor starts a QElapsedTimer and loops while done() is false. Each pass returns false once elapsed() passes ms, and otherwise calls QCoreApplication::processEvents with a 50 ms bound. The sibling helpers are copies with small drifts: both use 20 ms, and one adds WaitForMoreEvents. None of that variation seems intentional. It is just the cost of copying a hand-written loop, and processEvents with a timeout limits how long it processes events, not how long it waits for them. QTest::qWaitFor already does this job: it checks the predicate, processes events and sleeps until a deadline. So I keep each helper's signature and default timeout (60000 here, 30000 in the others) and have its body call qWaitFor.

I swap the QElapsedTimer include for QTest. The test targets probably need to link the Qt Test module, and the build files still need a look for that. One behaviour has to hold: a condition that is already true returns at once. A slow one still fails at ms. The existing tests that rely on waitFor are enough to check that.